The level search that looks for the first step above a given fraction starts its gallop with a stride of one. Boundaries usually lie tens of steps apart, so the search wastes doublings before it gets near them. It should reach typical boundaries in fewer probes and still give the same results.

In firstAbove, the search starts at current_ and returns it at once if that step already exceeds the fraction. Otherwise it gallops forward, trying low + width until a step exceeds the fraction or has() reports that the steps have run out. The gallop starts with width 1. When the boundary is usually tens of steps away, the first few doublings cover distances that are almost never long enough, so each call pays several extra exceeds() probes. I would rather start the stride at a named constant, kFirstGallop = 16, than switch to a linear scan or guess a stride from the data. That keeps the gallop-and-refine structure as it is and only removes the short probes that rarely pay off.

Edge cases: a boundary only a few steps away now costs a slightly longer refinement back inside the first window. When low + width is past the end, the existing !has(high) branch has to handle it correctly, and I need to check that branch to be sure it does. Tests should pin down that the result is identical to a plain linear scan in several cases: a boundary one step past current_, a boundary exactly 16 steps past it, a boundary beyond 16 steps, no boundary before the end, and fewer than 16 steps remaining.